The helper that reads a collector file's lines keyed by their code lives privately in one history test, but the new history-window screenshot also needs it. Make it shared test support, and stop it hanging on bytes whose last line has no CR LF.

Right now `linesByCode` sits in the command-line history tests. It splits the bytes on CR LF and keys each line by the item between its first and second semicolon. The history-window picture has to pick revenue lines with money collected, so it needs the same reading. I would rather not copy the helper a second time. I am moving it into the test support file next to `readFile`, as `test::collectorLinesByCode`. The header gets a comment, the declaration and a `<map>` include, and the call sites in both tests switch to the shared name.

While moving it I am fixing a flaw. When no CR LF follows the last line, `end` is `npos`, and `start = end + 2` wraps around to 1. Since that is still below the size, the loop starts over and never ends. Breaking out when `end` is `npos` ends the loop after that final line. A test should pin down that input without a trailing CR LF returns every line once, and that input ending in CR LF gives the same map.